The tests for the online start read carry too much repetition. The check that a loaded file's unit configuration is kept once sits at the end of the data-driven unit check, so it runs again for every data row. It also never shows that the configuration is kept only once: nothing checks that the following read takes the unit's configuration again. A few other assertions and one data row repeat what neighbouring cases already cover. I want the suite trimmed to what each case really pins down. The "kept once" behaviour should be tested by itself, including the read that comes after it.

Right now `unitCheck` is data-driven. Each row sets up a rig, runs `Setdata_read`, and checks `unitCheckFlag`, `unitConfig` and the refresh count against `match`. Then, inside the same function, a second `StartRig` called `kept` gets `rangeOnlyFlag` and `keepUnitFlag` set and `unitConfig` set to the row's `current`. It reads once and checks that the configuration survived and the flag was cleared. So that block runs once per row with different values, and it all tests one behaviour. A failure there would also be reported under an unrelated unit-check row name.

The real gap is that the block stops after one read. The comment says the file's configuration is kept "once", but nothing shows that the next read goes back to the unit's option words. If the flag were cleared and the kept configuration still never replaced, the test would pass. I am moving this into its own slot, `keepUnitOnce`, so it runs a single time and has a name that says what it means.

The new slot starts from a fixed configuration that no default rig would produce: contact input 1 and output type 2, with everything else zero. After the first read it checks that the configuration is unchanged and `keepUnitFlag` is false. Then it reads a second time and expects `config(1, 1, 1, 0, 2, 0)`. That is the value `firstStartUploadsEverything` already expects from a fresh rig, so the fake unit probably reports it by default. Using it makes the second read clearly differ from the kept value. I drop the refresh-count check from this path because `unitCheck` already covers refreshes. The class declaration needs the new slot listed.

While I am in this file I am also cutting assertions that add nothing. The "HB 1-phase 20 A" row in `unitConfigFromOptionWords_data` decodes the heater-break field the same way the 3-phase 50 A row does, and the "50 A bit without HB" row still covers the case where the field stays zero. In `firstStartUploadsEverything`, the direct `optionWord()` comparison is implied by the decoded `unitConfig` check that follows it. The two empty-panel checks for panels 1 and 4 belong with the panel tests rather than the upload order. The "changes not yet sent or saved" part further down stays as it is.

The `config` helper has long parameter names that wrap onto two lines just to pass six values through to `UnitConfig`. I am shortening them to single letters and putting the field order in a comment above the helper. That keeps the order readable when someone builds an expected value, without the wrapped signature.

What the tests must still pin down: the decode rows still cover alarm 2 with heat/cool, the 3-phase 50 A heater break, the 50 A bit without HB, and serial communication. The first start still checks the read order, the total read count, `rangeOnlyFlag`, the status word, setting 26 and one page refresh. The keep path must show both halves of "once": it keeps the configuration and clears the flag on the first read, then takes the unit's configuration on the next. I should run the whole test class afterwards to confirm the new slot is registered and every remaining row still passes.